Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long braced argument lists for audit-log writes are packed onto a few lines. One file also includes store/connection.h twice. Bring these files into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file the Schema::Version9 entry that creates the AuditLog table begins its string on the same line as QStringLiteral. It then carries its continuation lines aligned under the opening parenthesis, and those lines run too long. The formatter wants the call broken after the opening parenthesis, with the string pieces indented one level. I will apply exactly that. The adjacent string literals concatenate to the same SQL, so the schema text, the AuditLogByTime index and the AuditLogKeepUpdate trigger stay byte-for-byte the same. That matters because schema versions are probably compared or replayed on upgrade.

The other files get the same mechanical pass. I break overlong calls and one-per-line the AuditLog::write initialisers where the formatter splits them, and I drop the duplicate include. I won't hand-tune any layout that differs from the tool's output, because the next run would undo it. No test should be needed beyond the existing suite passing unchanged, plus a format check reporting no differences.